quviro-cli's command line falls short of the coreutils checksum tools in ways that break scripts written for sha256sum and md5sum. --verify accepts only a single checksum list. There is no -b/--binary or --text, so "DIGEST *NAME" lines cannot be written. Short switches cannot be bundled, as in -uH. Hashing a file input of "-" or /dev/stdin, which may be a pipe, is not distinguished from reading text on standard input. Users want these to behave as coreutils does, so that quviro-cli can stand in for those tools in existing scripts.

Today TCliOptions keeps one VerifyList string, and FinishVerifyOptions rejects any INPUT given with --verify. It reports that the list names the files. That rules out "-C a.sum b.sum". I want coreutils behaviour here. When the option has a value attached, each value of -C is a list. When -C or --verify stands alone, every operand becomes a list. I will replace VerifyList with a QStringList called VerifyLists that keeps the lists in the order given. The check in FinishVerifyOptions has to change: it now keys on Action == Verify and takes the operands rather than refusing them. The parser comment has to say that the value must be attached, and that short switches bundle.

For output, I will add a Binary flag. -b sets it and --text clears it, so whichever comes last wins. HashFiles maps it to a new GnuBinary entry in TChecksumStyle, which writes "DIGEST *NAME". Files are still read as bytes in either mode, because the flag only changes the line format. Pulling the value-less switches into a single ParseSwitch makes bundling straightforward. ParseVerifySwitch changes so that the last of --quiet, --status and --warn wins, as in coreutils.

I also add HashesStandardInput, which is true only for -t file with Input equal to "-" or "/dev/stdin". Those bytes then get hashed directly instead of going through the strict UTF-8 text path, so a pipe's contents hash exactly.

Tests should cover:
- several lists read in order, with both the attached form and the bare form;
- a -b line with its asterisk, and -b followed by --text;
- -uH bundling;
- --status after --quiet;
- "-C" mixed with --check, which must still fail;
- /dev/stdin hashed as bytes under -t file.